The service socket serves one connection at a time, so a client that is slow or idle holds up everyone else. Any local user can also stop or replace a tunnel another user started. The service should serve all clients at once, with sensible bounds on open connections. Only the user who started a tunnel, or an administrator, may change it. A tunnel whose owner's session is gone may be replaced by the next user who starts one.

Today PipeServer accepts a connection and calls HandleConnection(fd), which serves one request before the next connection is taken. DispatchCommand sees only the request, not who sent it, so ownership cannot be checked. I'll make PipeServer a single event loop over all connections. Start and stop can take a long time because they wait on the engine's log, so they run on worker threads, one at a time, under the existing operation mutex. A thread per connection would be simpler, but it gives no natural place to bound open connections. I'll cap them at 16 per user and 512 overall, and close any connection past either bound at once. On stop, the server must not return until the answers of start and stop requests still in flight have been written.

DispatchCommand takes the caller's peer credentials: uid, pid and whether they are known. Unknown credentials count as nobody's, so that caller is never root and never an owner. Root may always change the tunnel. Anyone may when no tunnel runs, and the owner may change their own. A start may also take over when the owner has no process left. A second start while one is already running fails with a "busy" message. The header needs sys/types.h for uid_t and pid_t. TunnelOwner and UserHasProcesses still need implementing. Tests should pin down the connection bounds, a refused stop from a non-owner, the takeover rule and the busy answer.